A transfer's send and receive timeouts are driven by a bare GLib timeout source that carries a raw pointer to the transfer and its id kept by hand. If the transfer is destroyed while a timeout is still pending and nothing removed the source, the callback would touch a dead object. I want transfer timeouts to be unable to reach a transfer that no longer exists, and to be handled the same way as the rest of our async code rather than through ad hoc GLib bookkeeping.

Today startTimer clamps the delay to zero or more and calls g_timeout_add_full with &Transfer::onTimer and this as user data, with no destroy notify. onTimer zeroes timer_, sets timedOut_ and cancels cancellable_; stopTimer removes the source if timer_ is nonzero. Whether the transfer is always stopped before it dies depends on every teardown path calling stopTimer, and nothing ties the callback to the object's lifetime. I'd rather use the Timer helper from core/async/timer.h: timer_ becomes a Timer, stopTimer becomes timer_.cancel(), and startTimer schedules a once() callback guarded by a Lifetime's weak handle, so the callback is dropped if the transfer is gone. I declare lifetime_ as the last member so it is destroyed first, which invalidates the guard before timer_, cancellable_ and the rest go away. The static onTimer trampoline goes away.

Edge cases: the old code clamped negative delays itself, so I still need to check that Timer::once treats a negative duration as "fire soon" rather than misbehaving. The callback no longer resets an id, so Timer must count as idle after firing so a later cancel is harmless. The early return on timedOut_ stays. A test should pin down that expiry sets timedOut_ and cancels the cancellable, that restarting replaces the pending timeout, and that destroying a transfer with a pending timeout never runs the callback.